Importing a house from the multi-house cache sets the host's base height through a separate path, outside the house image. Other readers carry the base height inside the image. Make a cached import deliver its base height the same way, with the document still untouched on failure.

Today BuildCacheImage works out a base height, 6 when a component of id 20 or 189 stands at z 0 and 7 otherwise, and only returns it. ImportMultiCache then sets the host's base height separately. HouseImage is gaining a BaseHeight field, set through SetBaseHeight, which clamps to 0..9. TakeOverImage and ImageOfDocument will carry that field along with plot size and tiles. So the natural move is for BuildCacheImage to store the chosen height in the image too, and keep returning it so callers that read the return value still work. ImportMultiCache then leaves the document's base height to TakeOverImage and stops setting it itself.

The failure path still has to leave the document and base height alone. That holds if nothing is taken over when BuildCacheImage returns -1. I need to check that ImportMultiCache really stops touching the base height, and update its comment and BuildCacheImage's to match.

A test should cover both cases. An import with a component of id 20 at z 0 should give the document base height 6. An import without one should give 7. The image's BaseHeight should equal the returned value. A failed import, for example a missing house number, should leave a previously set base height unchanged.